Connecting a GPS receiver today is hard to get right and hard to diagnose. The line settings offer only 4800 and 9600 baud. When a port fails to open, the operator sees the platform's bare text, such as "No such file or directory", or an English-only "Invalid port number". There is also no way to see which device a COM entry opens, or to point it at a network source. Once the port is open, nothing shows whether data, sentences or a fix are arriving. The operator wants higher baud rates, clear translatable messages that say what to do, a way to assign ports, an optional reconnect, and a visible receiver state.

This keys header holds the setting keys, the design constants and the language codes that the station reads from its language files. Right now Design::LineSettings lists only "4800,n,8,1" and "9600,n,8,1". The Messages namespace skips 0016–0019, and nothing covers ports. The error texts for opening a port are hard-coded English in clsSerialPort::Open. It throws "Invalid port number" when no device maps to the port, and an "Invalid line settings" string when ParseSettings fails. Every other failure falls through to ErrorDescription(), which is where the bare "No such file" text comes from. A test still expects that text today.

The main problem is that the wording is fixed in code and says nothing useful. I plan to move every such text into the Messages section, each with an English default, so the language files can override it. I will also make the open failure depend on the QSerialPort error. DeviceNotFoundError says the COM entry is assigned to a device that does not exist, and points to "Ports...". PermissionError says another program has the port, or the user lacks rights, and mentions the dialout group on Linux. Any other error keeps the platform description as %3 inside a fuller sentence. For codes I fill the free slots 0016–0019 first, then open a new range, 0080–0099, for ports and receivers. I update the section comment to list that range so it is not reused.

Port assignment needs a small dialog and a button beside the port controls. I am giving it its own "Ports" language section rather than crowding Messages. It needs the title, which is also the button caption, the table headers for device, description and USB vendor and product, the entry and target labels, Assign and Close, and an address hint. The hint names the forms tcp://host:port, udp://:port and gpsd://host[:port][/device], and says an empty entry means the platform's own device. The reconnect checkbox reads an AutoReconnect setting in the "Settings" section. It stays off unless the value is "1", so current installs behave as they do now.

Network sources bring new ways to fail. A receiver can be lost because the connection is refused, because there is no answer within a number of seconds, because the other end closed, because the address does not speak gpsd, because gpsd returns an error, or because of a network error. I write these as lower-case clauses, since they fill in the description of the existing ReceiverLost message. An assignment may also fail to save to the settings file, so that needs a message too.

For the receiver's state I add a third status-bar panel, plus a label over the map that says it is waiting for a fix. The panel moves through these states: no data yet, data with no complete sentence (most often a wrong line setting), sentences but no RMC, a void fix (V), and a fix some seconds ago with the talker. Its tooltip shows counts since the port opened. Taking talkers other than GP, such as GN, matters for modern receivers. The higher baud rates, up to 115200, are added in order after the existing two, so a stored LineSetting index still picks the same entry.

Tests should pin the new message for a missing device ("COM2 is assigned to …, but there is no such"). They should check that cmdPorts is disabled while connected. They should walk the panel from "No data yet" to a GN fix, and check that the waiting label is shown only until the first fix. The SentenceReceived signal now also carries a QDateTime, so existing connections to it need the extra parameter.